Clearing a program's working files deletes the MSODB database files (.MDB and .accdb) but leaves their change logs beside them. The logs are the write-ahead log, its index and the rollback journal. Orphaned logs would be replayed into a new database of the same name when it is opened, and that corrupts it. They should be removed along with the database.

BorraArchivosTrabajo asks the FileSystemObject to delete the program's MSODB database files, one with the .MDB extension and one with .accdb, each wrapped in vb::resumeNext. It then deletes the .rtf and .jpg files. The engine keeps unapplied changes in companion files named after the database: the "-wal", "-shm" and "-journal" suffixes. Nothing here removes them. A log left without its database gets applied to the next file created under that name.

I call the Ado helper removeJournalFiles with s.machine for each extension, right after the database deletes. The helper maps the Windows path through realPath and matches names regardless of case, so the lower-case extensions are fine. It skips empty paths, and it does not throw on missing files, so it needs no resumeNext wrapper. It leaves the database file itself alone, which is why the FSO deletes stay as they are. A test should create the database and its -wal, -shm and -journal siblings, run BorraArchivosTrabajo, and check that all of them are gone.